When no project is open, the open and save dialogs start in the process's current working directory, which is often somewhere arbitrary. They should start in the folder of the last project the user worked on. Failing that, they should start in the Documents folder, or else the home folder.

DocFolder::StartFolder already prefers the folder of the project file set through DocFolder::SetProjectFile. Its last resort is QDir::currentPath(), though, and I am replacing that with the Documents location and then the home path. FormShow will seed the project file from the first recent file. The test ANameThatIsNotUtf8IsToldWhyItCannotBeOpened relies on the old fallback: it calls QDir::setCurrent(work.path()) so the real dialog opens in that folder's parent listing. With the new fallback, that call no longer steers the dialog at all.

So the test should say where the dialog opens the way the program now decides it. It should point DocFolder::SetProjectFile at work.filePath("last.tmx"). StartFolder only needs that path to be absolute and its folder to exist, so last.tmx need not exist. The test still has to pin down that the dialog tells of the name it cannot list. I should also check that FormShow, if it runs for this window, does not overwrite the folder set here.